The client option, request, response and failure structs in the HTTP header are meant to be filled in with designated initializers that name only the fields a caller cares about. Today, doing that probably draws missing-field-initializer warnings, which is a problem for builds that treat warnings as errors and makes tests noisy. Every field should have an explicit default, so partial initialization compiles cleanly. The comments should also say that Response::url has any password masked, and give the exact failure texts for an oversized request body and an oversized reply body.

Some members of ClientOptions, Request, Response and Failure already carry defaults, such as method = "POST", idle_timeout{90}, max_redirects = 10, status = 0 and timeout = false. Others have none: default_headers, the optional timeout and body limits, url, headers, body, Failure::url, Failure::status and causes. At runtime these are value-initialized anyway, so behaviour is fine. The trouble is the compiler. With designated initializers such as Request{.url = ..., .body = ...}, some compilers probably warn about each omitted member that has no default member initializer. The new test server's FakeReply already writes headers{} and body{}, which suggests that is the style expected for these aggregates.

I will add an empty brace initializer to every member that lacks one. This keeps each struct an aggregate, so designated initialization still works, and it changes no values: optionals stay nullopt, so a missing timeout still means no limit, and strings and vectors stay empty. I considered giving the structs constructors, but that would stop them being aggregates and break designated initialization. Silencing the warning with pragmas or a build flag would hide it for every other type too. Explicit defaults are the smallest fix and match the existing style.

While I am in the header, I want the comments to state the contract. Response::url is the URL that answered after redirects, with any password masked, the same as Failure::url. RequestTooLarge reads "The request body was too large" and means nothing was sent. ReplyTooLarge reads "The HTTP message was too big" and is judged on the decoded reply body. I still need to check the implementation against each of these claims. Tests should build aggregates with only a few designated fields under warnings-as-errors. They should also check that a redirect to a URL with credentials reports it masked, that an oversized request never reaches the fake server, and that a small compressed reply whose decoded size exceeds max_reply_body fails as ReplyTooLarge.